Crash records written to disk after a crash have no reliable path to the ingest service today. The only way to report them is to capture a single record as an event. The transport drops or loses events silently, so a caller can't tell whether to delete the file. We want the SDK to send the stored crash records on its own. Each record file should be removed only after the service has actually accepted its event. A record whose send fails should survive to be retried on a later start, not be lost or sent twice.

Right now the transport's `enqueue` takes a bare `SentryEvent`, and `send` returns nothing. It swallows exceptions and only feeds the reply into the rate limits. Nobody upstream learns whether an event got through, so whoever holds the crash record file has to choose between deleting it too early and keeping it forever. I want the transport to report acceptance, scoped to the one event, rather than exposing a global result. So I'll let `enqueue` take an optional callback that runs on the sender thread only on a 2xx reply. It won't run for events that are rate-limited, refused because the queue is full, dropped at dequeue by a newer limit, or failed with an exception. The queue has to hold the event together with its callback. `send` returns true only for a status in [200, 300) and false from the catch. The default empty callback keeps the ordinary capture paths unchanged.

On the SDK side, `capture(const CrashRecord&)` becomes `sendRecordedCrashes`. It reads the crash directory and deletes each file in the acceptance callback. A second call in the same run must not re-queue a file that is already pending or that failed, so I'll track the files taken per run and clear that set on close. Tests should cover these cases: a 2xx reply deletes the file; a non-2xx reply, an exception or a drop keeps it; and repeated calls don't send the same file twice.